When a prescan or scan series asks for more frames than the holder has, it does not stop cleanly at the holder's last frame. Examples are prescan 1 to 36 on a four-slide holder, a custom list containing frame 7, or a 36-frame range scan. Instead it tries to step past the end, and the user gets an "Error Moving." box for something that is not a device fault. Such a series should simply end at the last frame, with no error.

Today PrescanRange only stops when FilmIndexNow() equals lastIndex. ListPrescan and ListScan only skip numbers above 99, and otherwise call MoveTo and break when the index misses the target. So on a short holder the move thread sends FilmNext at the last frame. The device can only fail that step, and RunFilmMoveProtocol pops "Error Moving." before the series ends. The device already reports that the frame under the head is the holder's last, through g_pScanner->GetStatusLastFrame(). I'll add a small member, PastLastFrame(number). It returns true and logs when there is a scanner, the requested frame lies beyond FilmIndexNow(), and that status bit is set. Frames at or behind the head still go through MoveTo as before.

I'll call it before MoveTo in both list loops, and in the range loop before stepping to index + 1, so the series breaks quietly. Guarding only the callers is not enough, because a move can still run into the end partway through. The move thread also stops at the last-frame status rather than stepping, records that it did so in the move state, and the protocol skips the error box in that case. The CLI move paths refuse such a target with a clear message, up front when the frame under the head is already the last. A test with a four-slide holder should run the prescan range, a custom prescan, a multi-scan and a 36-frame range scan. It should check that the last job lands on index 3, no move goes beyond 3, and no message box appears.